In the movie search, deleting characters back to a text I typed a moment ago starts a fresh search over the whole list, even though that exact text was just searched and its results were on screen. With a large list and background searching this means waiting again and watching the grid flicker for something already known. Deleting back to a text met on the way should show its results again at once, with no search. After a refresh, those remembered results belong to the old list, so the next edit must search the new list again.

Today MovieSearch keeps one remembered text, m_appliedText, next to m_matched. Filter narrows only when the new text starts with it, so typing forward searches within the previous results. Deleting a character breaks that prefix test, so the whole list is searched again. For "chax" back to "cha", nothing the earlier "cha" search found is still around, because Matched overwrote m_matched and m_appliedText with the result for "chax".

I plan to replace the single text with a chain of texts typed on the way, each a prefix of the next, each holding its shared result list. Matched trims the chain on each result: pop entries that are not prefixes of the new text, push the new one unless it is already last. Filter walks the chain from the longest entry. An exact match is shown directly through Matched. Otherwise the longest prefix becomes the set to search within, which keeps the current narrowing behaviour. Matched therefore takes a shared_ptr, so the same vector can be kept in the chain and in m_matched without copying. The chain could grow large with long texts over big lists, so I cap its total size near two lists' worth plus some slack and drop the shortest texts first, since they hold the most.

Refresh needs care. SetListing clears the chain. ReleaseIndex keeps only the last entry, so the current view survives while the new list is read. The test should type "c", "ch", "cha" and then "chax", backspace, and check that no search runs and the grid and status show 长城. It should then add a movie, refresh, set "ch", and check that a search does run and finds the new title.